The limit tests carry repetition that makes them harder to read than they need to be. The "crafted files" test builds its oversized JPEGs two ways: through a small local helper for the 20000×20000 baseline case, and through a hand-written loop that re-encodes and resizes for the two 12247×8165 full-chroma cases. The stop-flag test spells out a try/catch with a manual failure message to check one error string. Tidy both so every case reads the same way and each check fits on one line. Test coverage and the checked messages stay exactly as they are.

In `CraftedFilesAsKept` the lambda `huge` takes a `TestJpegOptions`, forces the width and height to 16, encodes, and then stamps a 20000×20000 frame size on the result. That only fits the baseline case. So the two full-chroma cases, one progressive and one `scan_per_component`, skip it. They build full option structs with `.width = 16, .height = 16`, encode them, and call `WithFrameSize(..., 12247, 8165)` by hand inside a loop. The three inputs feed the same assertion, `EXPECT_NO_THROW(ReadSourceHeader(...))`, yet they are written in two styles.

I'll give `huge` width and height parameters that default to 20000. Existing calls keep their meaning, and the other two cases become `huge({...}, 12247, 8165)`. Since the lambda already sets the 16×16 encode size, those options can drop their explicit width and height. All three strings then go into one range-for over a braced list, with a single `EXPECT_NO_THROW` as the body. I keep the comment about baseline streaming at any size and 100 progressive megapixels, because the cases themselves don't change. 12247×8165 is about 100 million pixels, so the comment still holds.

In `TheStopFlagEndsTheDecodeInHand` the try/catch uses `ADD_FAILURE() << "not stopped"` and compares `e.what()` with "Stopped while decoding s.jpg". I want to write it as `EXPECT_EQ(ErrorOf([&] { DecodeJpegBytesRows(...); }), "Stopped while decoding s.jpg")`. Before relying on `ErrorOf`, I need to confirm that it exists and is visible in this file. It must return the message of the thrown `Error`, and when nothing is thrown it must return something that cannot equal that message. Otherwise the "not stopped" failure quietly goes away. If it catches a broader exception type than `Error`, a different exception would now show up as a mismatched message rather than escaping. That is acceptable.

The check on `consumer.rows` after the decode stays as it is: 0 for progressive and `kRowBatch` for baseline. Nothing about what is tested changes. The same sample files, sizes and expected message are pinned, only written more compactly. It's worth one run to confirm that all three crafted headers still read without throwing and that the stop message still matches for both the baseline and progressive paths.